Clicking on the plot without dragging drops it out of live mode. The chart stops following new data even though the visible range did not change. A plain click should leave live following alone. Only a real pan or zoom should pause the view.

`PlotPanel::on_axis_moved` runs whenever the chart reports an axis move. It unconditionally recomputes `from_ms_` and `to_ms_` from the axis min and max via `t_of`, clears `following_`, and redraws. A mouse press and release with no drag probably still fires this callback, most likely from the pan handling. So a click with an unchanged range still kills live mode. The fix is to compute the new bounds first and return early when both equal the stored `from_ms_` and `to_ms_`. Comparing against the stored values after `t_of` conversion is cheap and catches exactly the case where nothing moved. Filtering mouse events at the view level would also stop a click, but it would miss other callers that report an unchanged range.

The GUI test should send a left-button press and release to the chart viewport and expect `following()` to stay true. A wheel zoom afterwards should still switch following off, which shows real moves are unaffected. That test file needs the `QMouseEvent` include.